The page server refuses connections from other local users. On a system where the owner of a connection cannot be determined, there is no clear warning and no defined fallback. The wanted behaviour: notice this once at startup, print a single plain message to stderr saying owners cannot be told and that everyone's connections are served, then admit every peer and turn none away.

The gate that admits peers depends on finding who owns a connection. Where that lookup cannot work, I want this detected once, up front, and not rediscovered on every accept. So I am giving PeerGate a probe endpoint at construction. It asks about our own socket there. If the answer cannot be had, it records that checks() is false, writes one line to stderr, and from then on admits() returns true without counting anything in turned_away(). Refusing every connection would be the other option, but that would make the server useless on such a system. Warning and serving is the honest fallback, and the message says what happens.

The test needs a probe that is sure to fail without depending on the platform. Port 1 on the loopback address where nothing listens should give the "no such socket" cause. The test should pin the exact stderr text, including the inner reason in parentheses, so the wording stays stable. It should also check that a real loopback connection is admitted and that turned_away() stays 0.